The seating check reports guests as out of rank when they sit by the exit. A child or a wheelchair user has to sit at the back near the exit, and so do the people who came with them. A friend's family with a small child therefore sits behind a relative of a higher rank, and the check flags it, even though the exit rule put them there. The check should stop calling these guests out of rank, so that a correct seating comes back with no complaints.

Checker::rank goes through each half of the hall. For every relation (kankei 1–10, keyed by relation order, side and kankei) it records the last seat, then reports any relation that sits above one that ranks before it. The only guests it skips are those with no side, those in the other half, or those outside the kankei range. hall::nearExit is already used elsewhere to require children and chairs at the back rows by the exit, so those guests, and their whole party, end up behind higher-ranked relatives. The rank check then counts that back seat against them. That is the false complaint.

I'll mark each Seated guest once in the constructor, after m_guests is built and sorted. A guest is marked if hall::nearExit holds for them, or if they share a party number with someone for whom it holds. I'll collect the qualifying party numbers in a QSet first, and only count party > 0, so guests with no party don't all get pulled in together. I'm storing this as a flag rather than computing it inside rank, because the party pass needs all the guests and rank shouldn't redo that. I'll only skip these guests in rank, not in the other checks. The exit-row check should still catch a child who isn't at the back.

The test should cover a relative (Shinzoku) in row 1, plus a friend party in row 2 made up of an adult and a one-year-old. With the exit rule in place, that seating should produce no messages at all. The existing test for a child not by the exit should keep its message.